The views are being moved onto shared colour schemes, and the app now publishes its palette to QML as "appPalette". The view test harness does not publish it, so views that read their colours from it fail in quick tests. The harness should provide a palette as the app does.

The quick-test setup for the views creates a MapHandler, an AppCore and a LogGuard. In its QML engine hook it publishes each of the core's published objects as a context property. The app's startup now also builds a Palette, keeps it on the scheme chosen by the core's PaletteSwitch, and publishes it as "appPalette". The prep tool does the same through its own palette choice. Views that bind to appPalette would see it undefined under test. That leads to binding errors and, probably, failing view tests.

I could copy the app's wiring and connect a Palette to m_core->paletteSwitch(). For view tests, though, a plain Palette member in its default state is enough and keeps the harness small. The member must live as long as the engine. Holding it alongside the other members does that. Whether these tests should also follow scheme changes is still open. A later test of scheme switching in the views would need the connection wired up.